When the mouse is offline and the user picks a new colour for a DPI level, the level's swatch still shows the picked colour, though nothing reached the mouse. The editor should keep showing the colour the mouse holds, so what is shown matches the device.

Today the level editor's colour path, once the dialog is accepted while the mouse is offline, keeps the chosen value on screen. The test colourOfflineIsShownOnly pins that down: GetLevelColor(1) reads "1,2,3" while only one offline notice is raised and the stored record stays equal to before. So the display and the device drift apart. The sensor panels (rate, LOD, ripple, effect, sleep time) are being given the same rule: a value the mouse did not take is not shown, and the panel falls back to what it holds. The colour editor should follow that rule rather than keep its own.

After the refused write, the level should show its held colour again, taken from the stored stage's Red, Green and Blue. It should not be left as a stale swatch. I'll rename the test to colourOfflineShowsTheHeldColour. It compares GetLevelColor(1) against before.DpiStages[1] formatted as "r,g,b". It still checks that exactly one offline notice, code 0, is raised and that the stored record is unchanged.